While I type a note on a page, the tutor can place a block of its reply directly under the note, above the content that the note's gap has already pushed down. That block never moves with the gap. As the note grows it runs into the block, and closing the note does not take the block back either. A block that is still being written can also finish at the spot it has already left.

Anything that lands under the note being typed should move with the note's room, both as the note grows and when it closes. It should be written whole at its new place, so the note and the reply never overlap.

Today `joinGap` takes in new items only from `from`. That is `g.top + g.applied - 1` once something has moved, or `g.cut` otherwise. So an item the tutor puts between the note's line and the already moved content stays outside `g.ids`. `g.top` is set only when it was not finite, and only to the least top among the items joining then. After that, `fitGap` grows the gap against a top that knows nothing of the newcomer. The note grows over the reply block, and `closeGap` leaves the block behind. The cause is the assumption that new content only ever appears below the moved content. Now that the tutor can insert a reply at the typing spot, that no longer holds.

The tutor is meant to place nothing inside the room the note holds. So I can treat anything whose ink top is at or below `g.cut` as standing under the note and let it join the gap. Keeping the old threshold with a special case for inserted blocks would be fragile. The gap's top also has to mean where its content would start if nothing had moved. For an item joining now, that is `least - g.applied`, and I take the minimum with the current top, so the newcomer is what the note reaches first as it grows. When `g.top` is still infinite this reduces to the old behaviour, because `applied` is 0 there.

In `fitGap` I compute the wanted offset from `belowNote(e)`, 18 under the written height. This keeps it the same rule that page flow and the note's room now use. A joined block may still be being written, so before the gap mutates those items I call `finishWritingOf` on `g.ids`. Otherwise the writer would keep writing it where it used to stand. `closeGap` moves the same items back and needs the same call. Probably other paths that move the open note need a look too, but push and carry already call `finishWritingOf` for what they move.

Tests should pin down two things. First, a reply block placed while a note is typed goes under the note's room, 18 under its line, or the note moves down with what follows. Second, the content that follows stays clear of the stretch the note holds, and the note stays put when the block can fit above it or is on another page.